When the executable's path needs quoting with an apostrophe, or holds a backslash, the generated D-Bus service file is wrong. The bus reads backslash escapes in the file before it splits the command line, so it rejects the whole file. Automation then cannot start the program. The Exec line has to come through intact.

Right now MakeServiceFileText builds strExec in one of two ways. It takes the path bare, or it wraps it in single quotes and writes any "'" as '\''. It then puts that straight after "Exec=". That would be correct if the bus only split the command line. But the service file format has its own escaping first: it takes "\\" as one backslash and refuses the whole file for an escape it does not know, such as "\'". So the '\'' sequence we produce, and any backslash in the path itself, can lose the file. The fix is to double every backslash of the finished command-line word, after the quoting step, so the file layer hands the command-line parser exactly what we meant.

Doing it as a last pass over strExec keeps the quoting logic as it is. The header comment should say the doubling comes after quoting. The test cases need updating. The apostrophe case expects '\\'' inside the quotes, and "/a\b" expects a doubled backslash. Paths with no backslash and no "'" must come out as before.